Today the editor gives no help with a tab staff that has gone wrong. Bars fall out of step between strings, closing bars go missing, and look-alike dashes such as an en dash skew the columns. It also cannot name the chord at a column.

Users want a check that lists these problems and lets them jump to each one. They also want to mend one finding or all of them as a single undo step. And they want to insert the chord name above the staff.

The main window header declares the command handlers and the widgets they own. So I add a group for the staff doctor and chord names: TabControleren1Click, Herstellen1Click, AllesHerstellen1Click, Akkoordnaam1Click and ToonBevindingen. These go with a QDockWidget pointer Bevindingen and a QListWidget pointer BevindingenLijst, both nullptr, since the panel is only built on first use. Forward declarations for QDockWidget and QListWidget keep the header light. The bodies live in mainwindow_muziek.cpp. The command table wires them to menu items: F7 for Tab controleren, Alt+K for Akkoordnaam.

The actual writing goes through SchrijfRegels, so every repair is one step that the line snapshot can undo. It refuses characters that have no cp1252 byte and refuses replacements that would remove lines. Tests should pin down several things. The panel must list three findings for the skewed sample, with exact text. A double click must move to the finding. Herstellen must mend only the selected finding. AllesHerstellen must straighten the staff. Akkoordnaam must write Am on a new chord line, or replace an existing chord. A single undo must restore the original text.